When a script names a native the host doesn't provide, the runner's "unknown native" error sometimes reports the wrong line, or line 0. It finds the line by searching the source text for a line that begins with `native` and contains the quoted name. That guess fails whenever the text doesn't match that pattern. The error should always point at the exact line that declared the native, so users can find the typo at once.

Today the runner calls `krv_assemble_text`, gets back only a `krv_program`, and then goes back to the raw text when binding fails. Its `native_line` helper scans line by line for a line that starts, after spaces or tabs, with "native" and contains the quoted name. It returns the first match, or 0 if nothing matches. That is a guess made outside the assembler. The assembler already knows the real line: each entry in `natives_` carries `value.line`. Per the assembler's own rule, a `native` line adds one native and one name, so the entries are in the same order as `program->natives`. I'll have `run` return the program together with a vector of those lines, one per native, indexed like `natives`. I'll add `krv_assemble_text_with_lines` for callers that want the lines. `krv_assemble_text` and the unverified variant will keep returning just the program. Rescanning the text more cleverly would still be a guess, so I'm not doing that.

One subtlety is evaluation order. `assemble(text)` fills `natives_`, and `native_lines()` reads it. Both sit in one braced initializer, and a braced list evaluates left to right, so the lines are read after assembly. I'll leave a comment saying so. The runner's `bind_natives` then indexes `native_lines[i]` and prints it with `%zu`. A test should check that an unknown native reports its exact declaring line, including when the name also appears on an earlier line or the declaration is formatted unusually.